F1 today opens a separate "About" message box. It waits until the current picture finishes painting, and it only gives the version, the licence and a line about the game. Players have no place to look up the keys. We want F1, and also ?, to open a keys-and-help view inside the game window, straight away, even while a picture is painting. The same key should close it, and so should a "Keys and Help" entry in the right-click menu. Esc should close the view before it leaves fullscreen. While the view is open, story keys and clicks must not reach the story. Saved pictures and recorded clips must show only the picture.

Right now F1 calls showAbout. That goes through window_.player().defer, so nothing appears until the picture is done. It then builds a non-modal QMessageBox, kept in a QPointer so that a second press raises the existing box. Because that box is a separate top-level window, Quit is set to Qt::ApplicationShortcut so that Ctrl+Q still works from inside it. The box has nothing about keys, and it opens late, which is exactly when a player wants to know what to press. The header comment sorts About among the things that "open a window of their own" and therefore wait.

I'll replace the box with a panel that belongs to GameActions and lives inside the game window. It is created in the constructor and held as keys_. The F1 action now calls keys_->toggle() directly, with no defer. Showing a child of the window is not story input, so there is nothing to wait for. A separate dialog like the old box would have to keep waiting, because a new window cannot come up over a picture mid-paint; that is the reason to draw the panel inside the window. The QPointer and the QMessageBox include go away. The ApplicationShortcut line on Quit also goes, because no other window needs to catch Ctrl+Q any more. The menu entry becomes "&Keys and Help". The header comment should now say that only the menu and Save Picture As wait.

For keys, the entry in the key table changes to "F1; ?" with new wording. On most keyboards ? needs Shift, and some platforms report Shift+? rather than a plain ?. So I add QKeySequence(Qt::ShiftModifier | Qt::Key_Question) to the action's keys, next to whatever keysOf returns. Esc is currently bound only to leaveFullScreen. A panel over the picture should behave like a dialog, so the Esc action first checks keys_->isVisible() and calls reject() if the panel is up; only otherwise does it leave fullscreen.

The panel sits over the picture, so grabbing window_.pictureArea() would probably capture it in saved PNGs and GIF frames. Both savePicture, savePictureAs and the recorder's takeFrame need to call one shared grab that leaves the panel out. I'll put that in a small helper so the three callers can't drift apart. The old note about the window's pixel ratio should move with it. ButtonKeys also needs changing: a letter pressed while the panel is open must be dropped, and a letter deferred earlier must not fire if the panel opened in the meantime. So the check goes in two places, before deferring and again inside the deferred call. Clicks held back while the panel is open probably need the same treatment. That belongs to the panel and the input gate, and I still need to check how that gate replays events.

There are a few edge cases. If the player presses F1 during a paint and then chooses Save Picture As, the panel must be visible at once and the file dialog must still wait. A click queued before the panel opened must not advance the story once painting ends. Pressing F1 twice must hide the panel and show it again. In fullscreen, Esc must close the panel without leaving fullscreen.

The About test becomes this: click to start painting, and during that paint click again at a different point (so it isn't read as a double-click), press F1, and trigger Save As. The panel should be visible right away and no QFileDialog should exist yet. After painting the dialog appears, step() is still 2, and toggling the help entry twice gives hidden, then visible. The fullscreen test currently samples a point above the fitted picture. It should sample beside it, at the window's edge, because the panel may take that space.